When a verb that drives a specific device runs with no --device given, it quietly falls back to the receiver whenever the cable probe fails, even if the receiver is absent too. The verb should try the cable first, then the receiver, and fail early with a clear message or the real probe error when neither is found.

In pickDeviceName, when ctx.device is unset, the code probes with selectDevice while stderr is redirected to a quiet stream. If that probe fails, it sets ctx.device to k.receiverName without checking anything and returns true. The verb then goes ahead against a receiver that may not exist, and the real reason the cable probe failed is lost in the quiet stream. I want to probe the receiver as well, using the same quiet probe context with probe.device set to k.receiverName. Only if that succeeds do I commit ctx.device. If both fail, I return false with exitCode set to rc.

Two failure cases need different handling. When rc is kExitNoDevice, nothing was found, so I print a direct message naming k.cableName: none found on its cable or through its receiver. Any other rc is a real error such as permissions or I/O, so I replay the captured quiet output rather than hide it. Tests should cover four cases. Cable present means no receiver probe and ctx.device stays as it was. Cable absent with receiver present selects the receiver. Both absent gives kExitNoDevice and the message. A non-no-device error passes through its own text and exit code. I still need to check what happens when k.receiverName is null. The old code assigned it unconditionally, and probing with a null device name may misbehave, so that case probably needs a guard.